When a file cannot be written, the message gives a fixed guess: "writing failed (full disk?)" for any write error, and "not a regular file, or a link that may not be followed" for any refusal, even when the system reported a different cause. Users should see the real reason when there is one.

Today `FailureOf` chooses the reason only from `f.why`. Refused always gets the not-a-regular-file wording. FolderNotWritable gets its own wording. Everything else gets "writing failed (full disk?)". The errno in `f.error` is ignored here, so a permission error, an I/O error or a read-only filesystem all show the full-disk guess. A refusal that actually came from a system call is also described as a rule refusal. The text of `f.error` is probably already held in the local `error`, since the message is built the same way elsewhere in this function. I should confirm that before reusing it.

I keep the FolderNotWritable wording first. I keep the rule wording for Refused only when there is no errno, or when the errno is ELOOP, which is the link case. Otherwise a nonzero errno gives the system text, and only with no errno at all do I fall back to a plain "writing failed" without the guess. I also need to make sure ELOOP's header is included. Tests should cover four cases: Refused with 0 and with ELOOP, Refused with another errno, a File failure with ENOSPC or EACCES showing the system text, and the zero-errno fallback. The new strings also need updating in the translations.